A script whose commands read, copy or build very long texts, or create large surfaces, can stretch a single tick far beyond normal. Today each command counts as one against the per-tick budget, whatever it costs. Costly commands should use up the budget in proportion to their work, so that such a tick stays about as short as an ordinary one.

In ScriptLimits today, TakeCommand lowers m_commandsLeft by one and raises m_commandsSinceQuitCheck by one for each command. There is no other way to charge the budget, so one heavy command weighs as much as a trivial one. The Animator is going to measure each command's text work and created pixels, then turn that into a number of commands' worth. ScriptLimits needs an entry point that takes that count. ChargeCommands accepts an int64 count and returns early if it is zero or negative. It clamps the count to kTickCommands before narrowing it to int, which keeps huge counts from overflowing. It floors m_commandsLeft at zero. It also caps m_commandsSinceQuitCheck at kCommandsPerQuitCheck, so the next quit check happens promptly and the counter does not run away.

This is a separate call and not an extra argument to TakeCommand. TakeCommand keeps its one-per-command refusal semantics, and the extra cost is charged after the command has already run. Tests should pin down three things. An expensive command drains the tick budget early. A zero or negative charge changes nothing. m_commandsLeft never goes below zero.